When the update check finds a newer signed release but the installation folder cannot be written (read-only file system, wrong ownership, or a path that does not resolve to a real folder), the monitor still hands over to the updater. The updater cannot install anything, so every start ends in the same failed handover. Before starting the updater, the monitor should detect that the folder cannot be written. In that case it should log one short line saying a new version exists but the program folder is not writable, and keep running normally. Tests should cover this.

Right now `checkForUpdate` reads the settings, fetches and verifies the manifest, and turns a rejection into a log line. Once a newer release passes every check, it sets `startUpdater` and returns. Nothing asks whether the install directory can take new files. The monitor therefore gives way to an updater that is bound to fail, and it does this again on every launch. The missing step is a writability check after the release is accepted and before `startUpdater` is set. When it fails, `logLine` becomes the fixed text "有新版本,但程序目录不可写" and the decision returns with `startUpdater` still false.

Checking permission bits or calling something like `access` would miss cases that matter: a read-only mount such as `/sys`, and running as root, where the bits say no but the write still succeeds. So the check actually creates a file in the folder and removes it again. It returns false for a missing folder, for a regular file, and for a path that goes through a regular file. I put it in its own small unit, `folder_probe`, with a `folderWritable(path)` function. It must leave nothing behind, and I will assert that directly: after probing a temp dir it should still contain exactly the one file the test wrote.

To test the decision without relying on the machine's real permissions, `UpdateCheckOptions` gets a `folderWritable` callable that defaults to the real probe. Other callers that build `UpdateCheckOptions` from just the dir and timeout probably keep working through that default, but I still need to check that. The decision test sets up a valid signed manifest and runs four cases: a writable install dir, which starts the updater with an empty log line; an injected probe that says no; a folder nested under a regular file; and `/sys`. The last two use the real probe. Each case records what was probed, and the record must be exactly the configured install dir, probed once. That pins down both the path passed in and the fact that the probe runs only once.

One ordering point matters. The probe runs only after the release is accepted, so rejected manifests keep their own "升级被拒绝" message and never touch the file system. The new tests need `<functional>` for the callable and `<iterator>` for `std::distance` over the directory iterator. They also include the new probe header next to the other updater headers.